Some lines in the Win32 GL presenter run past the width the project's formatter now enforces. The worst are the long chain of function loads in `loadFunctions` and the `glTexImage2D` call in `start`. Other files are being rewrapped to the same narrower width, so a formatting check would flag this file or leave it looking inconsistent. Bring the file within the width so that it reads like the rest of the code. Its behaviour must not change at all.

The presenter's `loadFunctions` builds one long `&&` chain of `load(library_, gl_.x, "glX")` calls, one or two per line. One of those lines packs `glTexSubImage2D` and `glGetError` together, and the next packs `glViewport` and `glMatrixMode`. In `start`, the `texImage2D` call wraps only after `GL_UNSIGNED_BYTE`. Both places overflow the narrower column limit that the neighbouring files are being reflowed to. `RefreshLoop::run`'s signature and the long string expressions in `ReferenceGames` are being rewrapped the same way.

I mean to wrap by hand exactly where the formatter would break, not rearrange the loads. The `load` calls stay in the same order. The chain still short-circuits left to right, so the first missing entry point still makes `loadFunctions` fail just as it does now. Only the grouping per line changes. `glTexSubImage2D` goes on its own line, `glGetError` joins `glViewport`, and `glMatrixMode` stands alone. For `texImage2D`, breaking one argument earlier moves `GL_UNSIGNED_BYTE` and `nullptr` onto the continuation line. The arguments and their order stay the same. I won't turn the load chain into a table of names, even though its repetition invites one. That would be a real change to the code and is outside the scope of a width fix.

Nothing else in this file needs to change. The check is that the build output is unchanged and that the formatter reports no further diffs here. Apart from a clean format check, no test needs to pin anything down.